The engine's main-cycle logic is still known by the unclear name Form1 and is reached through form(). Its window layout header also sits under the ui model folder even though the app layer owns it. Rename the logic so it says what it is, and move the layout header, across the app entry point and tests, with no change in behaviour.

The window entry point builds Kelvix on the engine thread. It then gives EngineInput a pointer to the logic through setForm(&kelvix->form()) and clears it with setForm(nullptr) before closing() and reset(). EngineInput keeps that pointer in an atomic and drops any input that arrives while it is null. The logic itself is Form1, a name that says nothing about its job of running the communication cycle. The layout header lives under ui/model.

The plan is a straight rename: Form1 becomes MainCycle, form() becomes mainCycle(), setForm() becomes setMainCycle(), and the include moves to app/MainWindowLayout.h. The set/clear order around load and closing stays exactly as it is, so input is still dropped before setup and after teardown. The same edits are needed in the window tests, the device test and the sim harness. The sim harness also picks up the renamed link-state field and platform.link.sleep. No new test is needed. The existing tests should still pass unchanged apart from the renamed calls, link-state fields and "Form1" window entry and the move to platform.link.sleep.